The grid conformance tests, run against every platform, have grown long and repetitive. The check-error table spells out one entry for every bad value of the same call. Several small tests repeat the same setup. Some helpers are defined locally even though other suites need them too. Related test files show the same sprawl.

I want the grid suite tightened so that each test reads as a short story of one behaviour. Every check, error code, colour, position and event order it covers today must still be covered. On failure it must still say which case broke, so the next change to the grid is easy to review.

Today the grid suite defines its own `line` helper, which joins values with spaces, and its own constant 380 for an invalid property value. `EveryCheckRaisesItsErrorAndChangesNothing` lists 29 pairs of an error code and a closure. Many are the same call with a second bad value, such as setRow with 3 and with -1, or addItem at 4 and at -1. The failing case is found through `SCOPED_TRACE(i)`. Other tests make one EXPECT per value, even where several values describe one state. Clear has its own test that rebuilds a coloured grid. The programmatic-moves test sets up a shown grid only to assert that nothing was logged, and the click test then sets up another shown grid.

Nothing is broken. The cost is reading and review: the intent of each test is buried under boilerplate. The sibling files (the headless random model, the typing model, the typed-notes probe) are being condensed in the same spirit, so this file should match them.

For the error table I group the cases by call. Each row holds the expected error, the bad values, and a callable taking one int. Each call then appears once, and a missed bound is easy to spot. The loop streams both the row index and the bad value into the failure message, so the message pins down the case at least as well as the old trace did. The 380 moves inline next to the row and column codes. A named constant used in one place is not worth its line.

I merge Clear into the colour test rather than keeping it separate. The colour test already leaves bold at one cell, a grid colour of 0xFF, a fill, a later cell colour and an added row. Clearing that state tests more than the old three-row setup did. I have to recount carefully, though. After the addItem at 0 there are five rows and the current row still reads 1. The bold cell has moved to row 2, so Clear must be checked there with `cellFontBoldAt(2, 1)`. The row height set just before Clear must survive it. Similarly, I fold the programmatic moves into the start of the click test. Those moves end with setRow(0) and setCol(0), so the first click still reports "leave@0,0". For that, the shown grid needs 6 rows instead of 10 and a row of 5 instead of 7.

For compareText I reduce each result to its sign and compare one line, "-1 0 1 -1". That keeps the ordinal rule without depending on magnitudes. In expectTopRow, one EXPECT_TRUE with a streamed message naming the top row and the row put replaces three separate checks. Where refused user actions are or-ed together, short-circuiting means a wrongly accepted first call hides the others. The following check of the log size and the current row still catches any event it fired, so I accept that.

`line` and the `Log` alias then have to come from the shared conformance header. colours() still builds an ostringstream, so `<sstream>` must reach this file through that header too. That needs a look, and the helpers need adding there if missing. The headless test also drops its direct include of the errors header, so I should confirm it still builds. Finally, each merged test should still pin down everything the old ones did: the error codes with state unchanged, the colour strings before and after Clear, the exact event orders, and nothing logged for moves made by code.